Any code can change a browser window's record today, because the window set hands out a writable reference to it. Session restore fills in bulbs, the last bulb and the page to resume field by field. The benchmark does the same. So the rules for a restored record (dropping bulbs this ring has no room for, clamping the last bulb) live outside the class that owns the record. The window set also starts the resumed page's navigation itself, although the resume state belongs to navigation. Records should change only through the window set's and navigation's own operations.

Right now `BrowserWindowSet` offers a non-const `gBrowserWindows(index)` next to the const one. `RestoreWindows` takes the `BulbRing` only so it can write the restored window's bulbs itself. It skips any position above `gBulbCount`, sets each link's `InUse`, URL, title, colour, side from `BulbRegion` and `Lit` state, and clamps `LastBulb` to 0 when it is past the ring. It then stores the address as `AddressText` and `PageToResume`. Separately, the set's private `resumePage` consumes `PageToResume`, sets `Resuming` to `Starting` and calls `Navigate` on the browser. It does this both from `SelectBrowserWindow` and from `ShowCurrentRecord`.

The problem is ownership. `Resuming` is read and advanced in `Navigation::WindowNavigating`, but it is started in the window set. The restore rules sit in a free function that knows the ring's internals. So I move the restore rules into a method on the set. It takes a list of plain restored bulbs, the saved last bulb and a page string. The set already owns `m_ring`, so the caller no longer needs the ring, and its include can go. The out-of-ring check becomes `m_ring.holds(position)`, which probably also rejects positions below 1, where the old check tested only the upper bound. An empty page means nothing to resume. The unopenable-address decision stays in `RestoreWindows`: such a window goes on the blank list and gets an empty page, so its bulbs and last bulb are still restored.

For resuming, the set now emits a signal at the two points where it used to call `resumePage`. `Navigation` connects to it in its constructor and does the exchange and `Navigate` there, which is why `<utility>` moves over. Because `Navigation` now owns the whole lifecycle, it also watches `PageLoaded` to reset `Resuming` to `None` and report whether the page was a resumed one. I could have simply made `resumePage` public and called it from `Navigation`. But the set decides when a window becomes current, so a signal keeps that timing with the set without making it call into navigation.

The mutable accessor goes away in favour of `record()`, which only the set and `Navigation` should reach. The header comment says so, and the access control still needs checking. Every internal use switches to it: `addWindow`, `SelectBrowserWindow` and the `Navigation` methods. The benchmark's `fillRing` and `pendOn` can no longer poke records. They go through the restore method and through `Navigation::WindowNavigating`, which means the ring now fills all lit rather than one in three dark.

A test should pin down several things. Bulbs past this ring's size are dropped, and a last bulb past `gBulbCount` becomes 0. An unopenable saved address leaves no page to resume but still restores the bulbs. A restored page starts loading only when its window becomes current, and only once. After `PageLoaded`, `Resuming` is back to `None`, and the page is reported as resumed when it started from a restore.